The trailing comments in TSwfTimelineLimits don't line up: consecutive commented fields start their comments at different columns. This makes the defaults hard to scan and makes the file disagree with the project's formatter. The struct should read as formatted code with aligned comments and no change in behavior.

TSwfTimelineLimits holds the defaults that bound a timeline run: actions per step, goto work, stack depth, nesting and live clips. Behavior is fine. The trouble is layout. In each run of consecutive commented fields, the comments begin at different columns, and the formatter lines up trailing comments across adjacent lines. So MaxActionsPerStep's comment has to move out to match MaxGotoWorkPerStep's, and MaxNesting's to match MaxClips's. MaxStack carries no comment, so it breaks the block into two groups that align separately.

I won't touch names, values or comment wording, and I won't reorder the fields. This is whitespace only. It belongs with the same formatter pass over TSwfRunContext, TSwfLimits, the package block code and the player form, so the whole tree settles at once. No test is needed beyond the build still compiling. A formatter check run on the file should then report no differences.